The main menu ignores the ad banner and the multiplayer match. When a banner shows on the main menu it can cover the logo, and the logo should rest lower while the banner is up and move back when it goes. The menu screens also do not hand the match from one to the next. A guest's connection should open the lobby, the host should move through pack and track selection, and a start packet should begin the race. A closed match should bring the main menu back once. Each screen should listen only while it is shown.

The menu screens show and hide each other with a short transition; the tests wait about 0.35 seconds for it. The tests expect a link to two singletons that I first need to confirm in the menu code. GameEngineAds keeps a list of notify targets and knows whether its banner is visible for the current location. GameEngineMultiplayer has a single delegate that receives match events. If the main menu is not registered with either, the logo stays at its fixed place under a banner, and match events reach whatever listened last or nothing at all.

For the banner, I want the menu to add itself to the ads notify targets when shown and remove itself when hidden, and to be told the current state at once when it registers. Polling in an update loop would also work. But the ads object already has targets to notify, and an immediate callback means the logo is right on the first frame. The logo offset is 150 with no banner and 200 with one, so the logo sits 50 points below its initial position while a banner shows on the main menu. When the banner leaves while the menu is visible, the logo must move back at once, without a slow animation, so it never overlaps the banner. When the menu is hidden it should stop following. The offset then keeps its last value, 200, even if the location changes to "Pause". That is correct, because the menu re-registers and gets the fresh state on the next show.

For the match, the rule is that whichever screen is visible becomes the delegate, set when it is shown. The main menu takes the delegate in show. A guest connection acts like a Play tap: the pack select opens with the title "Multiplayer Lobby" and takes the delegate. A host connection opens the same screen titled "Select Stage". When the match ends, the main menu returns and listens again. Choosing a pack hands the delegate to that pack's track select. Tapping a track as host puts the match in kStateConfiguration and shows a waiting message box while the guest takes the configuration. The menus stay active meanwhile.

Two edge cases matter. A tap on the waiting box closes the match and goes back to the main menu. The closing can fire matchEnded, which would also send the player back, so the screen must lock touches and make sure only one return is under way. That is what touchLocked is meant to pin down. When kPacketStartGame arrives, the box closes, the track select hides, the menus become inactive and the LrGame layer becomes the delegate. The race then gets the traffic.

To drive this without a network, the test subclasses Multiplayer. It overrides transportSend to drop outgoing data and feeds raw packets through receivePacket, using setUniqueID and forceState to settle the coin toss. Multiplayer probably has to expose these to subclasses, and GameEngineMultiplayer needs installInstance so a test can swap the singleton in and restore it afterwards. I still need to check which of these already exist. The test reads spLogo->initialPosition, logoOffset, messageView and touchLocked, so those need to be reachable from tests. Ads configuration goes through GameEngineAppConfig with a property-list dictionary, and the test resets it to an empty dictionary at the end.

The tests should pin down several things: registration and unregistration on show and hide, the immediate 150/200 offsets, and the logo position relative to its initial y. They should check who holds the delegate at each step of both the guest and host flows, and the lobby titles. They should cover the single return after closing from the box, and the hand-off to LrGame on the start packet. Finally, they should clean up the installed match so later tests start clean.